The loopback test server can close a connection without answering, but it has no way to reset one. Squid's deny_info TCP_RESET and many firewalls refuse a page with an RST. Tests need that refusal scripted so we can check it fails only that page behind a heard proxy.

Right now LoopbackResponse offers Dropped(), which sets drop so HandleConnection reads the request, sends nothing, then calls shutdown(fd, SHUT_RDWR) and close(fd). That is an orderly close: the client sees a FIN, never an RST. So a filter that resets after taking the request can't be imitated, and the fetcher's handling of a reset may differ from its handling of a plain close. I'll add a reset flag next to drop and a Reset() factory built on Dropped() that sets it, so reset only means something together with drop.

In HandleConnection I'll record reset only once the request was read. When it is set, I skip the shutdown and set SO_LINGER to {1, 0} before close. A zero-linger close aborts the connection with an RST. Calling shutdown first would send a FIN and spoil that. A test should run both Reset() and Dropped() through the same filtered-page steps and expect the same outcome, wording and site-ending rules.